When a file comes in over UDP without an announced MD5 (the project file, unlike the picture pack), the chunk collector hands over the first set of one count that becomes whole. A forger sending from the node's address can therefore finish a small set of their own count first and have it accepted as the file. Without a digest, nothing tells the node's chunks from forged ones. Any disagreement in the transfer should refuse it and cause the file to be requested again, so the repeat decides. Transfers that carry a digest should keep today's behaviour.

Today ChunkCollector keeps one set per announced count, and the first set to complete is the file. With a digest this is sound: a whole set with the wrong MD5 is dropped through refuse() and counted in digestMismatches_, while the other sets go on. Without a digest the only guard is per set. A set whose two copies of one index differed is marked contested and dropped when it completes, and a copy that differs after the leading set is already whole refuses that set at once. Nothing looks across counts. If a forger sends five chunks claiming count 5 before the node's fourteen, that set is whole first and becomes the file.

The cause is that, without a digest, "first whole set" has no basis. Any chunk of another count, and any second copy that differs, means someone besides the node is sending, and the collector cannot tell which side is which. Waiting longer or preferring the larger set does not help, because the forger chooses both the counts and the timing. So I want one transfer-wide fact, kept since the start, in place of the per-set contested flag. I plan to record the count of the first chunk taken in firstCount_ and set disagreed_ when a later chunk has a different count or a different payload for an index already held. When there is no digest, silence() then refuses the whole transfer, however complete a set is. The file is asked for again, and the repeat decides. Because the rule is enforced at silence rather than inside take(), a clean file is still handed over at the first silence, even a file of only one chunk.

With a digest the bytes still decide, but refusals need a better shape. Today refusedPending_ fires on any dropped set. A stray forged count that completes with a bad MD5 beside a set holding more chunks should be dropped quietly and should not ask the node to start again. I will track refusedHeld_, the most chunks held by any set dropped for its digest since the last silence, and refusedAsked_, whether that set was the one whose gaps were last listed. Silence reports the refusal only when it hit the set being collected. Handover gains a Refusal reason, either Digest or Disagreement, so the caller can say why.

In take(), the differing-copy check now only sets disagreed_, and only when there is no digest and nothing has been flagged yet, which saves repeated comparisons. The set's whole flag then depends only on the digest. The contestedSets() counter goes away in favour of disturbedTransfers(). UDPThread stops diffing contestedSets and logs the refusal reason from the handover. clearChunks() has to reset firstCount_, disagreed_, refusedHeld_ and refusedAsked_ along with the rest. The disturbedTransfers_ increment in the silence path still needs to be written and checked in the source file.

Edge cases matter here. Chunks with index at or beyond count are not stored, but they should still count toward a count disagreement, so the first-count check comes before any storage. A disagreement that happens after the leading set is whole must still refuse at the next silence, not pass it through. After a refusal, the chunks that follow start a fresh collection from a cleared state.

The forged-count tests should run every script twice. With a digest the existing outcomes must hold. Without one, every forged-count script ends in "refused", and then the node's chunks sent again alone must produce the file. The gaps case should show a refusal at the first silence without a digest. Separate tests should cover an undisturbed file with no digest, including a single-chunk file handed over at first silence, and a bad-MD5 side set that refuses nothing.